Runs with many find/replace pairs take a separate pass per pair over every file, which is slow on real trees with long glossaries. The run should skip pairs that never occur in a file. Results must stay exactly the same as applying the pairs one after another, including a pair that only matches because of an earlier replacement. Files whose final content is unchanged must not be rewritten but should still get a new modification time. If another program changes such a file after the run read it, the run should report it and leave it as the other program wrote it.

Today a contents run applies each pair in order, over the text the previous pair produced. `ChainedPairsWorkOnTheEarlierResultAndSimulateWritesNothing` covers that for a couple of pairs. With only a few pairs, the cost of one pass each is acceptable. With dozens of glossary-style pairs, most of which appear nowhere in a given file, the passes add up. I want the engine to find, in one pass, which find texts occur. Only once there are enough non-empty pairs will it apply just those; I plan that threshold at 16 (`kPairsForFindSet`).

The danger is correctness. A pair whose find text is absent from the original can still occur after an earlier replacement. The new text can hold it, it can straddle the edge of an inserted copy, or an empty replacement can cut text out and join the two sides. So a pair that is skipped up front has to come back in whenever an earlier pair that really replaced something can create it. I considered re-running the occurrence search after every replacement, but that gives up most of the gain. Working out once per run, for each pair, which later find texts its replacement can create is cheap. It keeps the per-file work to a single search plus the pairs that matter.

The new test has to force the engine onto that path. I pad each case with 16 pairs of the form "never"+index → "q" and append the active pairs after them, so the non-empty count reaches the threshold. The expected count and text come from folding the pairs one by one with `AnzahlFundstellen` and `replaceAllOccurrences`, the same routines the sequential path uses; that is why the test pulls in the occurrences header. The cases cover these situations: a replacement producing the next find text ("ab" with b→c then ac→X), a deletion joining text ("axb" with x→"" then ab→Y), an insertion of text that a longer later find text holds (though "stat" with t→tus gives "stusatus", which holds no "status"), and a chain where text grows, collapses and is rewritten again ("aaa"). I check the total for both a simulated and an executed run, and then the file bytes.

The skipping also affects when a file counts as unchanged, so I rework the contents test to cover the cases separately. One file has no match at all. One has pairs that cancel each other (a→X, X→a on "abba", still counting occurrences). One has a pair whose replacement equals its find text ("eve", e→e). One really changes ("foo" → "f00"). The expected total is 4 + 2 + 2. All four must get a fresh modification time. Only the first three keep their inode, and the last is rewritten.

The other edge is a file with no net change that another program modifies between our read and our time update. To provoke that deterministically I add an observer whose `progress` callback runs a stored action exactly once, clearing it with `std::exchange`. That action appends to the first file. The run over both files must then report exactly one failure, on that path, and the file must still read "qqqtheirs".

Beyond this file, the engine needs the one-pass finder and the creation table, and a fuzz check that the finder reports exactly the find texts that occur. I should also check that the run touches the time of unchanged files only after confirming the file is still what was read. A benchmark over a real tree would show whether 16 is a sensible threshold.